Rendering a composition is serial today. Every note is played into one buffer, one after another, so a long piece keeps one core busy while the others sit idle. The drum track mixer is gaining the ability to split its work, and the composition renderer should be able to do the same. The output must stay exactly the same, sample for sample, however the work is divided. The note report must still print every played note once and in order. Short pieces should stay serial so they pay no extra cost.

RenderComposition builds a single SampleBuffer over the whole output span. It walks the notes with ReadNote, skips the unplayed ones, prints each one if a report stream is given, and calls the buffer-based PlayNote, which advances the buffer's position as it goes. That running position is what stops the work from being divided. A note's place is known only after every note before it has been written. I want to call RenderSplit from track/split.h with a callback that renders a sample range [begin, end) and a break-even size, splitBreakEven, below which it probably stays serial.

Each range has to find its own notes. I re-read the notes from the start for every range. Reading is cheap next to rendering. I keep a running offset `at`, and each note covers NoteSampleCount(sampleRate, duration) samples, clipped so it does not pass the output size. A note with no samples left is skipped. Where the note overlaps the range, I call the context-taking PlayNote overload, the one the drum mixer already uses. It takes a starting sample offset, from - at, and a subspan of the output. The loop stops once `at` reaches `end`. The risk is that starting a voice partway through a note must give the same samples as rendering the whole note. That only holds if the offset overload fully defines the sample, excitation included, and I should check that.

The report can't be printed from inside the ranges, or chunks would print duplicates out of order. So I print it in its own pass before rendering. The caller in Compose has to pass the break-even value. A test should check that serial output and output forced into many splits match bit for bit, including notes that cross a chunk boundary and a final note that is clipped. It should also check that the report lists each played note once.